When a callback that cannot propagate its exception raises SystemExit (for example, it calls sys.exit()), the whole interpreter exits instead of the error being reported as unraisable. The traceback should still print and the error should still go to the unraisable hook, without exiting. Also, the docstrings of TarvexError.errno and TarvexError.message should be formatted as an indented block with surrounding newlines, not as one bare line.

Today write_unraisable fetches the pending exception and increfs its three parts. It restores the extra references and calls PyErr_PrintEx(0) to show the traceback, then restores the originals for PyErr_WriteUnraisable. PyErr_PrintEx treats SystemExit specially and ends the process. So an unraisable SystemExit tears down the interpreter, and the context passed to write_unraisable is never reported. I can't simply skip the printing, because the traceback is useful. Instead I normalize the fetched triple with PyErr_NormalizeException and pass it to PyErr_Display, which only prints and has no exit behaviour. PyErr_Display doesn't steal references, so the incref dance goes away. The normalized triple is then restored for PyErr_WriteUnraisable as before. If nothing was pending, value is null, so I guard the display call and leave the rest as it is.

A test should raise SystemExit from a callback whose exception is swallowed. It should then check that the process survives, that a traceback goes to stderr, and that the unraisable hook receives the exception with the given context. A second case should check that an ordinary exception is still displayed once and reported. Separately, the errno and message docstrings change to a newline, eight-space indent, the text, and trailing blank-line indentation. A docstring test should pin that exact text.